The Clear command ("Clear unused pictures") on the main window is greyed out as a command of a later version. The Clean and Extra maintenance tabs also cannot be filled: refreshing them with DB, or loading them at startup, only logs that "the thumbnail clean list" or "the extra database entries list" is not available. Users need Clear to work on the current tab. On a media tab it should delete pictures that no listed item owns. On Clean it should clean thumbnails, and on Extra it should delete the extra database entries. It should also never wipe a folder because a library could not be read.

Right now the main window has three places where maintenance work stops. The actClear row in cCommands is marked Later, so its action is created disabled and nothing connects it to a slot. ReadAllLists checks CleanSupport and ExtraData only to call notAvailable for the clean list and the extra database entries list. actDBExecute does the same for the ltClean and ltDBs tabs. So the tabs stay empty, and the command that would act on them is missing.

The work itself belongs in maintenance modules, not in the form: uClean for building and running the thumbnail clean list, uClear for unused pictures, and uExtra for finding and deleting extra DB entries. The form only has to route to them. ReadAllLists and the DB command for the two maintenance tabs will call LoadCleanList(List(ltClean)) and FindExtraEntries(List(ltDBs)). The startup path then calls them with no CleanSupport or ExtraData guard. I assume those routines check their own settings, but that needs a look before I rely on it. The step callbacks "Clean" and "Extra" stay where they are.

For the command I flip the row to Available and connect actClear to a new actClearExecute. It reads ActiveTab() and returns early when the tab is outside 0..cListTreeCount. That keeps the monitoring tab and any bad index away from List(). The work runs inside CommandFrame, like actDBExecute, with Pump and no refresh. That way Stop and the status bar behave the same as for DB, and the lambda ends with TFrameEnd::Restore. On media tabs a static table maps tab index to TClearCode in the tree order series, movies, collections, artists, albums. This relies on ltSeries..ltMusicAlbums matching that order below cMediaTreeCount, which I should confirm against the enum. Series has a second pass: when FakeCD and FakeCDSeries are both on, season pictures also get cleared with ccSeriesSeasons against the same series list. On ltClean it calls CleanThumbs, and on ltDBs it calls DeleteExtraEntries with TExtraRun::Command.

I could have switched on the tab and called per-kind helpers directly from the form. Passing a code into one ClearUnusedPictures keeps the folder tables, the shared-folder check and the deletion rules in one module that automation can reuse. The safety rules live there. An empty list, a list cut short by Stop, or a list whose read failed must never clear a folder. Folders shared with a picture kind outside the target are skipped.

Tests need to change to match. The window test that checks commands come back after Stop must expect actClear enabled. The "later commands" test drops actClear from its cases. The old test that a maintenance tab logs "not available" twice becomes one where DB on ltClean fills the list. With a stray dvdart.db3 and its -journal file in the database folder, the list should hold exactly one entry named dvdart.db3. On ltDBs, a TVSeries database whose Fanart table has rows for a series id that is not in the series table should give one extra entry. Clear itself deserves tests too. It should delete an orphan picture and keep owned ones. It should do nothing when the list is empty or failed to read. It should run the season pass only with both fake-CD settings on.

One thing to keep in mind is that the frame pumps events during the clear. The captured tab is read before the frame starts, so a user switching tabs mid-run does not redirect the work.